The text map's legend spells out each colour bucket's range as hand-written strings, separately for passes and for evaluations. These can drift from the real bucket boundaries and the pass limit. The legend should come from the same bucket definitions the map uses, so its ranges always match.

Right now write_legend prints two fixed lines per colour mode: for evaluations " . bis 3 : 4-7 ... %% 256-511", and for passes " . first_pass-3 ... # 128-200". Only the first pass is filled in from the view. Everything else is typed in by hand and duplicates what bucket_start and view_buckets already know. The one number those helpers cannot give is where the last bucket ends. For passes that is the pass limit, 200. For evaluations it is 511, which is bucket_start(evaluation_buckets) - 1. So I am adding bucket_top(view) in the header next to bucket_start, plus a core_bucket_top export so other callers can label the top the same way.

The legend then loops over the buckets. Each one ends at the next bucket's start minus one, or at bucket_top for the last. Bucket 0 starts at first_pass. Marks come from pass_marks, four to a line, with one leading space and two between entries. A test should check that passes view still ends with "# 128-200", that evaluations give eight entries ending "% 256-511", and that the first entry uses first_pass. The evaluations legend now shows a numeric start like "1-3" where it used to say "bis 3". The header comment should also say where the last bucket ends.